The float image class and the 8-bit image class each carry their own identical copy of the pixel grid: width and height, physical size, first and last coordinates, pitch, and the binary-matrix import values (type, element size, offset), all with the same accessors. Any fix to how the grid or import values are set must be made twice and can drift. Both classes should share one definition of this state and these accessors, with unchanged behaviour for callers: Create, loading, importing and starting a new document should give the same grid, range and import values as now.

Today CSurface and CSurfacei each declare m_width, m_height, m_dimX/m_dimY, m_firstX/m_lastX, m_firstY/m_lastY, m_pitchX/m_pitchY and m_importType, m_importElementSize, m_importOffset, plus the same inline getters, GetPixelCount, and SetImportValues/GetImportValues with the three import getters. CSurface also has a private SetGrid(dimX, dimY, width, height). Only the pixel type differs, float against uint8_t, and with it the pixel buffer, the value range and the bitmap code. The grid and import bookkeeping has nothing to do with the pixel type, so the copies are plain duplication.

I want a small non-template class, SurfaceGrid, in its own header, that holds those members and the accessors, and I make both classes inherit it publicly next to CListElement. Public inheritance keeps every call such as s.GetWidth() or s.GetImportValues() compiling unchanged. A template over the pixel type would pull in the buffer and range too, but those differ in deleter and in how the range is stored, so I keep the shared part to the pixel-independent state. GetPixel stays in each class and still indexes with m_width, so the grid members and SetGrid have to be protected rather than private in the base. The MatrixBytesWithin helper, declared today in the 8-bit header, is about import values and not about 8-bit pixels, so it probably belongs with the new header; both image files include it.

What else moves: the out-of-line definitions of SetImportValues, GetImportValues and SetGrid go to the base's source file, and each class's reset paths (Create, OnNewDocument, TakeImage, the import swap) now assign into inherited members. I need to check those functions and any serialization code that touches the members directly, so that a reset clears the import values too and not only the grid.

Edge cases I need to keep: an image made by Create alone has an import element size of 0, yet LoadBinaryMatrix must still read floats, so the element size has to come from the type when none was given, and end at 4 after the load. An import must replace grid, range and import values whole, not widen the old range. OnNewDocument must return the defaults: no pixels, zero counts and dimensions, type kIeeeFloat, element size 0, and the initial min and max.

Tests should pin these down for the float image: Create then load, then an int16 import of 4 by 2 with dimX 2 checking pitch 0.5 and first/last X of -0.75/0.75 and Y of -0.25/0.25, then a new document. For the 8-bit image, Serialize through a binary-matrix template should skip the offset once, report a file one byte short with the exact archive message and leave no pixels, and write back only the matrix bytes.